Each deduction rule in the solver is described in several places at once: a name table split into a first and a second list, integer index constants used when deciding whether a rule can be skipped, a function-pointer comparison to spot the white-dot escape rule, and the radius and cell kinds passed at each local scan's call site. Adding or retuning a rule means editing all of these and keeping them in step by hand. I want every rule described once, in run order, with everything else derived from that. Tests should name the rule they exercise rather than call fifteen separate public methods.

Today the solver exposes fifteen public members, from RuleAreaGap through RuleAreaFragment, among them CheckBlackBlocks and CheckBlackCount. Two static tables, kFirstList[12] and kSecondList[3], pair each one with a trace name and an ombrixOnly flag. cannotAct takes a plain int index and switches on constants such as kAreaGrowthRule, kDotEscapeRule, kFragmentRule and kBlackCountRule. runRule gets the index, the member pointer and the name separately, and it recognises the escape rule by comparing `run` against &Solver::RuleWhiteDotEscape. candidateScan is a template on the local `At` function, but its index, radius and cell-kind bitsets are passed by hand at each call. None of these places checks the others, so a rule reordered in one table and not the next would go wrong without any error.

My plan is a `Rule` enum whose order is exactly the loop order: the twelve first-pass rules, then Unreachable, AreaReach and AreaFragment. That gives kRuleCount as 15. A single kRules table then holds, for each rule, its id, trace name, whole-board member, optional local member, radius, and two small classifications. One says which cells the rule looks at, the other what lets the trial search skip it.

With that in place, cannotAct switches on the skip kind instead of on indices. runRule can take a Rule and test `rule == Rule::WhiteDotEscape` directly. candidateScan can be templated on the Rule alone and pull radius, `at` and cell kind from the table at compile time, with a static_assert that the rule is local and its radius is 1 or 2. The index-0 test for the first local rule should become a derived value rather than a literal.

I could keep the per-rule public methods and add the table beside them. That leaves two ways in and the same drift risk for names. Instead I want one public entry point, Run(Rule), which runs the rule once over the whole board through the table's member pointer. The rule bodies can then leave the public surface.

Run deliberately bypasses runRule, so it ignores quick_, ruleFrom_ and the change log. That matters for the tests: they set up a board, call one rule, and expect its full effect. Calling the same rule twice on a modified board, as the AreaReach and BlackCount cases do, must still do a fresh full pass.

Some details need care. ruleFrom_ is indexed by the enum value, so the enum order and the table order must agree. A static check that each kRules entry's id equals its position would catch a swap. CheckBlackBlocks and CheckBlackCount become BlackBlocks and BlackCount in the enum. The trace names live in the table, so I need to decide whether to keep the old strings so trace output does not change, and look at whoever reads them. The ombrixOnly flag on CheckBlackBlocks has to survive in the new entry, or the loop will start running it under the other rule set. The switch in cannotAct needs a trailing return so every compiler sees all paths covered.

Every test that calls a rule member directly has to change to s.Run(Rule::…). That covers the separation, dead-end, undecided-cell, reach, white-dot-join, black-connectivity, growth, escape, area-reach and fragment tests. Their expectations should stay exactly as they are: same cells painted, same contradictions, same cells left undecided. That is the evidence the dispatch reaches the same bodies. The BlackCount and BlackBlocks sequence on one solver, with status reset between runs, is a useful check that Run carries no skip state between calls.